Each adapter's model holds its pieces as loosely typed, name-registered parts that are found by string lookup and cast at run time. The container-configuration settings live in one such part, "ctconfig", kept in the command file. We want the controller to own these settings as typed state that handlers read directly. Then every handler family works on one model.

Today the header declares a CtConfig struct. The command file wraps it in a CtConfigPart model part that carries its own Save and Load JSON code, default container parameters (72 words) and the pending multi-packet replies. Handlers reach it through Config(call.adapter), which looks up "ctconfig" by name and creates the part if it is missing. That string-keyed, cast-on-read design is how the model grows. I am replacing it with a controller object that owns its parts as typed members. The settings become call.adapter.settings, and the model file takes over defaults and JSON. So I drop CtConfig from this header and point GetScsiMethod and ContainerOptions at settings.

The header comment should state the convention for later handler files: one ct_<family>.cpp per family, each working through call.adapter and registering rows statically. The pending-reply map and nextHandle still need a typed home, probably in the controller parts header. That home must stay out of the saved state, because a restarted firmware has no pending replies. Tests should check that scsiMethod and containerParams round-trip through the JSON. They should also check that a short containerParams array still pads to 72 words, and that multi-packet continuation works after the move.